The package builder has the repository's test signing key compiled into it, and a JSON package description with no "key" entry is silently signed with that key. Any program that links the builder therefore carries the test key and can fall back to it. I want the builder to hold no key of its own and to sign descriptions without a "key" with a key the caller supplies. The test key should be something only the programs and tests that need it link. The zeltpkg tool and the tests should keep building the same packages.

Today the builder source includes `zeltpkg_test_key.inc` in its anonymous namespace and exposes `test_signing_key()` through its header. `build_from_description` starts with `key = test_signing_key()` and replaces it only when the description has a "key" file. So the fallback lives inside the library, and the builder itself sits under `tools/zeltpkg`, even though tests and the simulator include it too.

I could leave the fallback in place and only hide the accessor, but the bytes would still be compiled in. I could also make "key" mandatory in descriptions, but the tests' descriptions and zeltpkg's inputs probably rely on leaving it out. A better fit is a `std::span<const uint8_t> default_key` parameter placed before the output arguments. The description's "key" still takes precedence, and `default_key` is used only when it names none. The test key moves to its own `test_signing_key/test_signing_key.h`, still as `zelt::pkgbuild::test_signing_key()`, so callers change little. The builder moves to `pkgbuild/`, and its header comment should say that the key is no longer part of it.

Every file that includes `tools/zeltpkg/pkgbuild.h` needs the new path. Those that sign with the test key also need the key header. zeltpkg's `build` passes the test key explicitly, and the build rules need a look for the new library split. In this test, each `build_from_description` call passes `pkgbuild::test_signing_key()`. The test should show that a description without "key" still yields a package that `zelpkgVerify` accepts. Malformed descriptions should still report their errors, and the xor fault should still give `HVXRETVAL_INVALID_CHECKSUM`.